Saving a symbol picture can still leave a truncated or broken file in place, or report success, when the disk fills or a write fails part way. This happens most with TIFF, whose writer seeks back, and PDF, which is written in many small pieces. The error from the failed write gets lost on the file. Every format should either produce a complete file or fail with a reason while leaving the old target untouched. The coming export dialog needs the same all-or-nothing save for the picture bytes it produces itself.

Today WritePictureFile opens a QSaveFile and lets the encoder write straight into it. For SVG that is one checked write of SymbolSvg's bytes. For raster formats a QImageWriter writes into the file. Before commit, it checks flush() and File.error(). That already covers commit putting a truncated file in place. But writers that seek back, like TIFF, or that emit many small writes, like PDF, can swallow a failed write's error on the file device, so the final check sees nothing wrong.

I want the encoder to write into memory first, through a QBuffer over a QByteArray. If the encoder reports a reason, I fail before touching the target at all. Otherwise the QSaveFile gets the whole byte array in one write. I check that the written count equals Bytes.size() along with the flush and error state, then cancel or commit. I'll make this a separate WriteFileAtomically that takes a callback, a std::function returning an empty QString on success or the reason. Then the export dialog can reuse it for SVG with colours and sizes, or for PDF, instead of copying the save logic. WritePictureFile becomes a thin call that picks SVG or QImageWriter inside the lambda. The header needs <functional>, a QIODevice forward declaration and a comment on the contract.

Holding the whole picture in memory costs RAM, but exported symbols are small, so that is acceptable. The rest of the commit step after the combined check probably stays as it is, but it still needs a look. Tests should pin down a few cases: an encoder failure leaves an existing target unchanged with no temporary file; a failed file write throws with the file's reason; and a successful write produces exactly the buffered bytes for both SVG and a raster format.